The last phase of this window test presses a key 20 times and sleeps a fixed 30 ms after each press, hoping the real timers tick in between. A fixed sleep can be too short on a slow machine and wastes time when no timer runs. Each wait should end when the event it is waiting for actually happens.

Right now each of the 20 presses is followed by QTest::qWait(30). Nothing checks that any of the window's four timers fired in that time. Under load the 30 ms may pass with no tick at all, so the real-timer part of the test proves less than it claims. When every timer is stopped, the sleep is simply wasted.

I'll count ticks instead. Before the loop I connect each timer's timeout signal, for timer(1) through timer(4), to a lambda that increments a local counter. After each press I check whether any of the four timers is active. If one is, I wait with qWaitFor until the counter goes past its value from before the wait, capped at 1000 ms. If none is active, I skip the wait, so a press that stops every timer costs nothing. I only need the event loop to run until something ticks, and waiting on the event is the same approach the sibling tests are taking.

The lambdas are attached to this as context, so they may outlive the counter. Their lifetime after the test is something I still need to check. The invariants check and the winnerCount() > 10 assertion stay unchanged.